Every file transferred over an FTP session pays a full round trip between the PASV/EPSV (or PORT/EPRT) reply and the transfer command. With a tree of many small files, that round trip dominates the total time. An upload that keeps the server's time also waits for its MFMT answer before the next file can start. The session should send these commands without waiting whenever that works. When a server cannot cope, the transfer has to succeed anyway. Pipelining should stay on by default and be possible to switch off.

Today the session sends the channel command, waits for its reply, then sends RETR/STOR/LIST and waits again. After an upload with KeepTimes, TimeReply waits for the MFMT answer before Succeed. The Running struct and the settings the session passes to the transfer operation have no notion of sending a second command before the first is answered, so each file costs extra latency.

The operation side can put the transfer command in a new field of the step that goes out right behind the channel command, and let data move once the channel reply arrives. A resumed Get must never be pipelined, because a refused REST has to stop RETR. In the session I add a pipelining_ flag, on by default, with SetPipelining and Pipelining accessors. I pass it through the settings and record it per Running. Some servers fail the data connection under pipelining, with a 425 or a refused connection. For those, RetryWithoutPipelining retries the same transfer with commands sent one at a time, and keeps pipelining off for the rest of the login. The retry runs from the event loop, in RunRetry, and retired_ keeps the replaced try alive until its handlers have returned.

For MFMT, pipelined uploads count as done immediately. Their remote paths queue in timesOwed_, a deque, and LateTimeReply matches the answers oldest first. While answers are still owed, Begin must not replace the reply listener, or a late MFMT answer would be read as the next command's reply. The destructor has to unhook the listener in that case too. Tests should cover: a 425 after a pipelined STOR retries unpipelined and stays unpipelined; a resumed download is never pipelined; a late MFMT answer is consumed before the next operation's replies.